The About dialog's user-visible text is hardcoded Chinese: the OK and system-info buttons, the window title, and the version line. Because of that, no translation can ever replace it, and the dialog stays Chinese whatever locale is chosen. These strings need to be translatable, like the rest of the UI that is being prepared for localisation.

AboutDialog builds its button captions, window title and version line from QStringLiteral. That literal is a fixed compile-time string, so lupdate never extracts it and QTranslator never looks it up. The window title is made by appending applicationTitle() to a literal "关于 " prefix. A translator would only see that fragment and could not move the name, for example to put it before a word. Other windows such as SurfaceChartWindow, CausticWindow and WorkspaceWindow are getting the same treatment, so this is one piece of a wider pass.

My plan is to wrap each visible string in tr(). For the title I will use a single "关于 %1" template filled in with arg(), so word order belongs to the translation. versionText() will become tr("版本 %1.%2.%3") with the same three arg() calls. versionText() and applicationTitle() look like static methods, but tr() still works there because it is a static member made available by Q_OBJECT. That assumes AboutDialog declares Q_OBJECT, which I need to check. The object name and the icon path must stay QStringLiteral, since they are not user text. A test should check that with no translator installed, the title and the version text still read exactly as they did before.